Batch mode ignores the user's stored settings. Every run starts from built-in defaults, so values saved earlier, such as an ignore size or a page title, must be typed again on each command line. Batch runs also cannot record what they used. Wanted: values the command line does not give come from the stored settings. When --save is passed, the values actually used are written back to the store for the next run. Without --save, the store stays untouched.

Right now runBatch builds a fresh ThumbnailOptions and CatalogSettings and lets applyBatchOptions fill them from the command line, so nothing persists between runs. I want to start from the stored settings instead. I'll load them first and bind options and catalog as references into that object, so applyBatchOptions still overrides only what was given. If loading fails, I print the error and carry on with defaults rather than refuse to run, because a broken store shouldn't block batch work. Loaded values can be odd. A stored SingleMultiPage above 1 or below 0 should not break things, so isMultiPage elsewhere becomes a >= 1 check.

For --save, the write has to happen after the conversion, whatever its outcome. So I can't return early from the catch. I'll keep a status variable: kExitDone, raised to kExitSomeUnreadable after a successful run with unreadable pictures, and set to kExitStopped on an exception. Before saving I set options.Directory to the original folder. A failed save prints its error but only turns a clean kExitDone into kExitStopped, so it never hides a worse status. The tests must not touch the user's real store. They point VOK_SETTINGS_FILE at a scratch file and check two things: --save writes ThumbX, IgnoreX, the title and the suffix, and a later run without --save picks up the stored title while leaving the file byte-for-byte unchanged.